The conversation screen's code still carries the old "thread" name. The screen, its reading toolbar, the composer and bottom bars, the timeline host, the card and layout rules, and their namespaces are all called Thread-something, while the parts built around them are Conversation-something. Please finish the rename so the screen is consistently named "conversation", including the object names tests and styles use to find the options button and menu.

Right now ConversationHeader is a Conversation part, but it takes a ThreadView by reference and builds a ThreadReadingToolbar. It keeps its menu model as QList<threadmenu::Item> from ThreadCardRules.h. It also names its options button "threadOptions" and its menu "threadOptionsMenu". Its siblings show the same mix: ConversationAlerts, ConversationReadingPosition, ConversationTimeline, ConversationComposer and ConversationQueueTray each hold a ThreadView and use Thread-prefixed toolbars, hosts, bars and screen state. Renaming only some of these would leave half of each file on the old vocabulary, so I'm doing the whole set at once. That means the view, its state type, the toolbar, bottom and composer bars, the timeline host, the scroll controller (moving from thread/core to rounds/core), the rule headers, and the threadmenu and threadqueue namespaces.

This should be a pure rename with no change in behaviour. The menu-item ids such as "gitHubSheet" and "readingDemo", and the Sheet enumerators, keep their spellings. The object-name strings are one place where outside code can notice the change. Anything that looks up "threadOptions" or "threadOptionsMenu" by name probably breaks, so I need to grep tests and stylesheets for those strings and for the old header paths. A test should confirm that the header's button and menu are found under the new object names and that the build has no leftover Thread* includes.